The database tests only check the local data file. Now that Kelvo can also keep its yard on a PostgreSQL server, the same suite should run against a server when one is configured for testing. The checks that are about the file itself, such as owner-only permissions or a corrupt file failing to open, should stay out of the way in that mode. The aim is to catch schema or upgrade problems that only show up on the server.

DatabaseTest checks that a new file has every expected table by exact-case name. It then checks that the file's permissions are owner-only. OpenFailsOnAFileThatIsNoDatabase writes a bogus KelvoData.mdb and expects opening it to fail. Against PostgreSQL these assumptions break. Unquoted identifiers come back folded to lower case, so the table match has to be case-insensitive. There is also no data file to stat or corrupt. I'll include the test-server support header and use OnServer(), which reads KELVO_TEST_BACKEND. The corrupt-file test will GTEST_SKIP with "about the data file", the same reason the statement-cache WAL test gives. I prefer skipping to #ifdef or a separate fixture because a single build can then run either backend.

In the new-file test I also want to confirm that EnsureProRataColumns and UpgradeSchema do not throw on an already current yard. On the server, the test should check that max(version) in kelvo_schema equals Database::schemaVersion(), then return before the permission checks. I still need to confirm that the server path really records versions in a table named kelvo_schema.